Tests of the EtherNet/IP stack cannot control time. The watchdog steps, I/O production deadlines and datagram arrival times all read the real steady clock, so timing behaviour can only be checked by waiting in real time, and that is slow and flaky. Tests should be able to drive the stack's steady clock themselves and run its passes without a scanner thread. Production behaviour must stay as it is.

Today CEipStack::WatchdogWhenDue compares CIoLayer::SteadyNowUs() with m_llWatchdogDueUs, and UsUntilNextDeadline subtracts the same call from the next deadline. The connection/IO layer and the port also take steady time on their own. The port stamps received datagrams from the system's timestamps when a socket is stamped, and falls back to SteadyNowNs. If I only swap the stack's clock, those places drift apart: production deadlines and arrival stamps would still follow real time while the watchdog follows test time. So one clock has to reach all three. That means the stack, the connection manager (which hands it to m_io), and the port, which gets a steady clock of its own.

The stack keeps m_clock, defaulting to SteadyNowUs. Setting an empty clock restores SteadyNowUs, and the port then goes back to system stamps. The port has to ignore kernel stamps while a driven clock is set, because those come from the real clock. In that case a datagram arrives when it is read, with the driven µs scaled to ns. The clock has to be set before Start. A test should advance the clock and check that a watchdog window fires only once it is due, that UsUntilNextDeadline clamps to 0 once the deadline has passed, and that arrivals carry the driven time.